When a job needs several sheets, `--evaluations N` should cap the whole search, but the search seems to treat it as a budget for each sheet. The total work then grows with the sheet count, and the run takes longer than asked. The layouts searched across all sheets together should never pass N. If N is smaller than the number of sheets, the later sheets should simply get the one-pass placement rather than extra search.

As things stand, the evaluation budget probably goes to each sheet's search in full, so a five-sheet job with `--evaluations 3` can evaluate up to fifteen layouts. The fix is to treat the budget as one pool for the job: each sheet's search draws from what is left, and once the pool is empty the remaining sheets fall back to the one-pass placement. Splitting the budget evenly up front is the other obvious choice, but it breaks when N is smaller than the sheet count. It would either give some sheets zero or round up and overshoot. Drawing down a shared remainder keeps the cap exact. I still need to check how the per-sheet search is told its budget, and that the per-sheet "Searched" report reflects what each sheet actually used.

The test runs the binary with `--sheets 0`, `-j 1` and `--no-pause`. It sums every "Searched N" figure in the output and requires the sum to be positive and at most the budget. It also requires at least two such reports, so the job really spans several sheets. That means a sheet left to the one-pass run probably still prints its "Searched" line. The cases are the shipped `workshop_short_sheet.txt` example at 41 and at 1 evaluation, and thirty 95-unit squares on a 300×200 sheet at 3 and 12. With a budget of 1, or of 3 over many sheets, the budget is smaller than the sheet count, which is the edge case that matters most.